Several test helpers each hand-build the isql statement that creates a database on the private test server. They concatenate the localhost path, user and password themselves. The only difference between them is the page size and character set. The tests should share one way of writing this statement, so its form is kept in one place and cannot drift between tests.

Right now at least four places build the same opening statement with their own stream concatenation. One is MakeDatabase for the key tests, another is CheckableScript, another the quarantine rescue test, and another SchemaScript. Each writes "create database 'localhost:" plus the path, the server's user and password, then its own page_size clause and sometimes a default character set. The copies agree today. But any change to quoting or to the connection prefix would have to be made four times, and one could easily be missed.

I'll add a small inline function to the shared test helper header, next to FilesIn and DirectoryForTheServer. It takes the path, the PrivateServer and a free-form layout string that follows the password. It returns the whole statement, ending in ";\n". I'm keeping the layout as a raw string rather than separate page size and charset parameters. The callers differ: one has only a numeric page size, others add utf8 or win1252, and a string covers all of them without a parameter for each. MakeDatabase will need std::to_string for its page size. Each test that builds a database from its script should then create the same database as before.